The client tests look up widgets with raw findChild calls, which quietly return null when a name is wrong or a form changes. The test then crashes on a null pointer instead of failing clearly. Lookups should go through one shared test helper that reports a missing control by name.

In this dialog test, the lambda that shows the options dialog presses Cancel through d.findChild<QPushButton*>("btnCancelar"). If the button is renamed or the form isn't built as expected, findChild returns nullptr and QTest::mouseClick gets a null widget. That gives a crash or a confusing failure rather than a message naming the missing control. The same pattern runs through the other test files: toolbar lookups, grids, labels and line edits inside date boxes. So I want one checked lookup, prueba::Control<T>(parent, name), probably declared in cliente/ventana_prueba.h, which I include here.

I'm not adding a local null check at each call site, because that would duplicate the error handling everywhere. The helper keeps each call to one line and should probably fail the test with the name it was looking for. It also needs an overload without a name for the date box's inner QLineEdit. Places that expect a widget to be missing, such as Cerrado, can't use a lookup that fails, so they switch to findChildren(...).isEmpty(). Tests should keep passing unchanged, and a wrong name should produce a clear failure.